The status panel state and its Qt frame handle colours as raw uint32_t values in 0x00BBGGRR order. The named constants are hand-written hex literals, and the frame keeps its own private byte-swapping helper to turn them into QColor. The progress bar colour is also a bare hex literal with a "navy" comment. This duplicates the project's shared colour definitions and invites byte-order mistakes. The status code should use the project's common colour type and named colours, so everything agrees on one representation.

Right now CStatusState declares Silver, Aqua and Lime as uint32_t constants with literal BGR values, and the error, port and remote colour fields, their getters, and the Toggled helper all pass uint32_t around. On the frame side, SetPanelColor takes a uint32_t and converts it with a local FromTColor lambda-like function that unpacks the red, green and blue bytes by hand. The gauge gets 0x800000 for navy, and its bevel enums are qualified through TzGauge. Every part of this repeats knowledge that a shared colour header should own.

I'll include the platform colour header in the state class and switch the constants to clSilver, clAqua and clLime typed as TColor. The fields, accessors and Toggled move to TColor too. In the frame I'll drop FromTColor and call ColorToQColor, which I believe comes from the zcomponents colour header. I'll pass clNavy to the gauge and use the unqualified bevel names, which probably live at namespace scope in the zcomponents headers; that needs checking. SetPanelColor's declaration and definition both change to TColor. I'd rather adopt the shared type than just swap in named constants as uint32_t, because the type makes the intent explicit and lets conversion go through one place.

One risk is that TColor has to be constexpr-friendly and support equality, since Toggled compares against Aqua and the class initialises its members from the constants. ColorToQColor must use the same byte order FromTColor assumed, or the panels will change colour. A test should check that Toggled alternates Aqua and Silver, that the initial colours are Silver, and that the converted QColor for Aqua, Silver and Lime matches the expected RGB.